The race of the first batch claims that the batch costs at most about twice the cheaper road's work. That claim does not hold for the index's opening turn. The numbers it reports are also labelled as processor time, but they are time spent in turns. The docs and reported figures should state the bound that really holds, so that benchmarks can check a raced batch against it.

Today the executor's header says both roads are stepped in turn under kTurnLeastMs, and that the batch costs at most about twice the cheaper road's work. FirstPlan's indexMs and scanMs are described as processor time. In the race, though, the index's road begins, and turnEnds always grants "other − mine + quantum". I want the index's first turn to be a fixed kFirstTurnMs, returned by turnEnds while the scan's fiber has not started. Once that is in place, the loser can have run for the first turn rather than the winner plus a quantum. So the bound becomes about twice the cheaper road's work plus the index's first turn. The times also come from turns when raced. They are the index's processor time only when the race does not run.

So the comments in this header have to say that. The race paragraph names kFirstTurnMs. The cost claim gains "plus the index's first turn". indexMs and scanMs are described as time in turns when raced, otherwise the index's processor time. loserShare drops "processor". FirstPlan::text's label and the benchmark's wording move with them. A test should check that a raced first batch stays within that bound. The benchmark probably does this through FirstTimes::bound, with the index's road alone run beside it for comparison.